The File menu has only a single Export command (Ctrl+E) and no way to export while choosing the output format. Users who want something other than the default must work around this. Add a File menu entry, placed right after Export, that asks for the format before exporting. It should use the Shift+Ctrl+E shortcut and have a proper Japanese label when the UI runs in Japanese.

Today the File menu runs Save As, a separator, Export under id 6367 with Ctrl+E, another separator, then New. The layout test pins that order, each label, and each item kind. Since export already owns Ctrl+E, adding Shift to it for "export in a chosen format" keeps the two commands easy to tell apart. That follows the existing pairing of Save (Ctrl+S) with Save As (Shift+Ctrl+S). The new item goes in the same group as Export, before the separator, because it is a variant of export rather than a separate action. The trailing "..." marks that a dialog comes next.

I need a new control id, ctlid::kExportFormat, with the value 6400. The test's menu table uses raw numbers, so the id value must match. Besides defining the id, I have to build the menu item in the frame, bind a handler that asks for the format and then exports, and add the Japanese translation "形式を選んで出力(&F)...". The tests should check three things: the English label, id and item kind at the right spot in the File menu; that the following separator and New keep their positions; and the exact Japanese label with its accelerator.